The index-file tests find bytes in the file by hand-written numbers: 1024 for the header and node size, 6, 10, 14 and 18 for descriptor fields, 2 for the free-chain head, and small record offsets for node fields. None of these is tied to the engine's own description of its on-disk format. If the layout ever moves, the tests either break for no clear reason or keep checking the wrong bytes. The tests should state every position by the field names the engine uses, so that they follow the real format and read as what they check.

Today this test file reads raw bytes through helpers that take plain numbers. A shared test header's `nodeField` computes 1024 + 1024·n + field, and record-relative constants (`nodeStatus`, `nodePrevious`, `nodeNext`, `nodeCount`, `nodeKind`, `nodeEntries`) supply the field. The tests then reach descriptor fields at 6, 10, 14 and 18, the free head at 2, and file sizes as multiples of 1024. Inside `freeChainLength` the free-chain link is read as `nodeField(n, 2)`, a bare offset. The bounds check is `nodeField(n, 0) + 1024`, and the status check is a literal 1. The whole file restates the format from memory.

The fix is to derive every offset from the engine's own layout tables: `RecordFileHeader`, `RecordFields`, `IndexNodeLayout` and `IndexDescriptorLayout`, which the headers check against their format tables. The shared test header is being changed to expose them through `nodeAt`, a typed `nodeField` that takes a `lebytes::Field`, `nodeEntry`, `descriptorField` and `freeHeadAt`. In this file that causes a name clash. The local `NodeView nodeAt(bytes, n)` collides with the new `nodeAt(node)` that returns a record start, so I rename the local one to `nodeView` and update every call. I could instead keep the old local name and give the new helper a different one, but the shared header serves several test files, and `nodeAt` for "where node n starts" matches `recordAt`.

Status and the free-chain link belong to the record wrapper, not to the node's data. `nodeField` adds `RecordFields::data`, so using it for them would be wrong. I read them as `nodeAt(n) + RecordFields::status.offset` and `nodeAt(n) + RecordFields::nextFree.offset`. The old code hid this difference: it put status at 0 and previous at 2 in one flat table, while the free link was also read at 2. That worked only because a free node's bytes at 2 mean "next free" and not "previous". Naming the two separately makes the overlap explicit. Entry reading moves to `nodeEntry`, and the key begins at `IndexNodeLayout::key` inside the entry. Before, the value was a hard 4 and the entry stride was keySize + 4, and `nodeEntry` uses keySize + key for the stride.

Size checks need care. The size after the 18th insert was 1024 + 3·1024, and `nodeAt(3)` is exactly the start of a fourth node, the same value. The node count in the delete-everything test becomes (size − nodeAt(0)) / nodeRecordSize. `nodeRecordSize` is `nodeDataSize` plus the record prefix, which presumably still totals 1024. The `bytes.size()` check against 2048U earlier in the same test stays literal, as do expected values such as status 1 and kind −1 in the assertions. Only positions move to names. In `freeChainLength` I compare against `RecordFields::deleted`, since that is a position-independent meaning and not an expected test value.

The other test files that use the shared header need the same treatment. The damaged-file test switches to `Node::` fields and descriptor positions. The record-file test switches to `recordAt`, `freeHeadAt` and the `RecordFields` offsets. The header now includes the index-file interface instead of the file-IO one so that the layout types are visible. I still need to check that nothing else in the project calls the old numeric `nodeField` or the removed constants.

What the tests should pin down is unchanged: the 9/9 and 62/63 split counts, the separator entries, the descriptor's root, first leaf, split and removal counters, the leaf links, and the free-chain length. Every expected value in this file stays as it is. Apart from the damaged-file test's new checks that each failure is reported as a damaged file, only how each byte is located changes, so the rest of the suite should pass exactly as before against the current format.